Two test programs each carry their own copy of the small-screen check: the 1024 × 768 and 1024 × 600 rows, the window-manager run and the parsing of its "fin:" output. Keeping both copies in line is error-prone. The check should be shared, so both stay identical.

Today pantallasChicas_data in this test builds its own table of the two screen sizes, 1024 × 768 and 1024 × 600. pantallasChicas calls ejecutarConGestorDeVentanas with "--pantalla-chica" and skips when the output is empty. It then compares the first word with "fin:" and requires the count after it to be at least 12. The other test program does the same with a minimum of 8, and its QCOMPARE comes before its comment. I want the rows and the judging in the shared test helpers. The helper should return an empty string when all is well, and the whole output otherwise. Then each test only passes its minimum, and the output shows up in the failure message.

Edge case: the helper returns empty both when the run could not start and when it passed. So the tests must check `omitido` before deciding anything, not the emptiness of the result. A test should still skip when no window manager is available. It should fail with the child's output when "fin:" is missing or when fewer than 12 buttons are counted.